When a runtime stream reads a line from an inherited descriptor, such as stdin from a shell pipe or socket, it takes a whole chunk ahead. Bytes past the line are lost to whatever reads that descriptor next, for example a shell's next command. Streams that are read exactly should take nothing past what each call asks for.

Today each Record reads under read_mu into buf, and fill asks read_now for all the free room, buf.size() minus end. On a pipe or socket the kernel hands over everything available, so a single line read can pull in several lines, and the extras are stranded in our buffer. For seekable files I can keep reading ahead and, at close, seek the offset back to where the calls stopped, so those need no change. Non-seekable streams need a cap on each read. The Record needs to remember how far a read may go, so I add a per-stream step guarded by read_mu, defaulting to Ahead. It has three values: Ahead, Byte for one byte per read, and Peek for stream sockets, where MSG_PEEK can find the newline without consuming anything.

fill takes a most argument that defaults to unlimited, and line_budget computes it. For Peek, the budget is up to and including the newline if the peek finds one, otherwise what was peeked. If the peek returns nothing or reports the end, the budget falls back to 1 byte so that fill still waits and reports EOF. Setting step belongs to io_set_read_ahead, which needs wiring up, and I still need to check how eof? detection avoids consuming input (probably FIONREAD). Tests should check that after reading one line from a pipe or socketpair, a second reader of the same descriptor gets the remaining lines intact, and that a seekable file's offset returns to just after the consumed data at close.